When a chat catches up after a reconnect or an unlock, the missed messages are inserted. Nothing older is let go, even when the reader sits at the newest message. The history window then grows without bound. A reader at the newest end should see the window trimmed as pushes trim it. A reader scrolled back should keep their place and rows.

Today `_syncNewMessages` inserts the missed messages with `insertMissed`. When the oldest row was reached, it lets go of anything older than that row. Nothing trims the window from the far end, even though pushed messages arriving at the newest end do trim it. After a long gap a reader at the bottom ends up holding far more rows than they would have with live pushes. The window has no way to know where the reader is, because only the list widget knows. I'll give `ChatHistoryWindow` a `readerAtNewest` callback beside `shown` and `keepingAll`. When that callback holds, it calls `keepNewestWindow()` after the merge. I sample it before the insert, since inserting rows can shift the scroll position.

`OpenChat` forwards to a check that `ChatScreen` sets from `m_list->isAtBottom()`. With no check set, the reader counts as scrolled back, so nothing extra is dropped. Tests should cover both gap causes, a reconnect and an unlock, with the reader at the bottom and with the reader scrolled back. At the bottom, the window should be trimmed. Scrolled back, the rows should be kept and no page asked for again.